Databases created from an older copy of the template lack the indexes the current template has. The lists and the calendar read through those indexes, so on these files they are slower. Existing databases should gain the missing indexes without any change to their tables, columns or data.

Today a database file is a copy of master.gen taken whenever it was first created. Nothing later brings it up to date, so a file made from an older template keeps whatever indexes that template had. Indexes leave tables, columns and rows alone, so they can be added to such a file safely. I want one call in the connection header that reads the template's indexes from sqlite_master, with the template opened read-only. It then creates every index whose name the open database does not have yet and returns the names it added. I match on name only. Rebuilding the whole schema or comparing SQL text would touch far more than this need calls for.

Each index gets its own transaction, so a failure partway keeps the indexes already made. Both a template that cannot be opened and a read-only or busy target raise RuntimeError. The caller in cAccessDb swallows that error, so the program works as before and tries again at the next start. Tests should check that only the missing names are returned, that a second call returns an empty list, and that an unreadable template raises.